The capture benchmark always runs exactly three rounds. It prints a line per measurement and nothing more, so judging whether a change to how the output panel fills is faster, or keeps the window answering better, means comparing noisy numbers by eye across a few rounds. I want to be able to choose how many rounds to run. At the end I want one summary: the typical wall and processor time of the whole run into the panel, and the worst stall of the event loop seen in any round. That makes it easy to compare before and after.

Right now `measure` runs the work while a 10 ms timer ticks. It prints wall-clock time, the program's own processor time and the longest gap between timer ticks, and then it returns nothing. `main` loops a fixed three times. Each round measures the capture alone, the panel's half fed with the text collected before, and the whole run into the panel. Three rounds is too few to smooth out disk and scheduler noise. Because nothing is kept, no summary is possible. This matters now because the panel's filling is being reworked: `frmOutput` is dropping its own `FillInSlices` and generation counter for a shared `LongText::FillTextBox`, which `frmCompile` also uses. I want a steadier number to compare the two approaches.

I'll have `measure` return a small struct with wall ms, cpu ms and the longest gap, while still printing its line as before. The round count comes from an optional first argument, clamped with `std::max(1, atoi(...))` so that a zero, negative or non-numeric argument still runs at least one round. With no argument the default is 7. I only collect the whole-run figures, because that run is the one users feel. The two halves stay in the per-round output for diagnosis.

For the summary I take the median rather than the mean, so that one slow round from a cold cache doesn't skew it. The median helper sorts a copy and takes `values[size/2]`. For an even count that picks the upper middle value rather than averaging the two middle ones, which is fine for a benchmark. It returns 0 for an empty vector, although with the clamp the vector is never empty. For responsiveness the median would hide exactly what matters, so I keep the maximum gap across all rounds instead. The header comment needs to mention the optional rounds argument and the final line. It needs `<cstdlib>` for `atoi` and `<vector>`.

This is a hand-run benchmark, not a test, so there is nothing automated to pin down here. The correctness of the new fill path, such as copying all or part of the panel giving back the lines with line feeds, belongs in the panel's tests.